The main window's form class still carries the legacy name TCacheFindForm, and it lives in a header called core/CacheFind.h. Most of the helpers also sit in a catch-all base/ directory. Pages like SearchWatch therefore depend on a vague, historical name and on an unstructured layout. The form should get a plain name, and the media, naming, analysis and cache helpers should each have their own folder, so the code is easier to navigate.

SearchWatch takes a TCacheFindForm& in its constructor and keeps it as f_. It pulls that type from core/CacheFind.h, and it includes a long run of headers from base/: AssembledMedia, EntryProbe, FileContent, FileNames, Id3v1Tag, NameSanitizer, SparseEntry, StreamAssembly and TagFromName. ContentCopy comes from platform/. The form name comes from the program's past and tells a reader nothing. The base/ folder mixes media assembly, name handling, analysis and cache code. I want the form to be MainForm in core/MainForm.h, and the headers sorted into media/, names/, analysis/ and cache/. ContentCopy moves to media/ because it is about content and not the platform. ExtensionMask, FileNameCodec and RowText stay in base/ because they really are generic.

This is a pure rename, so the behaviour of SearchWatch does not change; its connect calls and its logic stay the same. Every consumer has to move in the same step: SearchPage, CopyPage, FileActions, TypeAnalysis, RowDrag, RenamePage, ResultList and SettingsStore, plus SearchWatch.h, where both the forward declaration and the member type change. SettingsStore also now takes ScreenFit from core/. I should probably check the build files and any remaining old include paths. A clean full build is the real test here, together with the existing tests still passing.